Headless runs (grid dumps and GIF recordings) are set up through their own options type and receive the settings folder as a separate argument, while the real saver works from the parsed launch request. I want a headless run to take the same launch request as the saver, with the settings folder carried inside it. Then the two paths cannot drift apart, and tests exercise what the command line actually produces.

These test helpers append flags like --dump-grid or --record, --ticks, --seed and --size, parse them with ParseCommandLine, and convert the result with HeadlessOptionsFor. RunHeadless then receives the settings folder as a separate parameter. Since RunHeadless is about to take a LaunchRequest whose settings_dir is already set, and HeadlessOptionsFor goes away, these helpers have to produce such a request. The startup code will set launch.settings_dir before the action switch, so record and dump-grid runs pass the launch straight through.

I'll use a small InFolder helper that copies a request and puts the folder in it. Each call site then stays one expression, and tests that build requests by hand (setting action to kDumpGrid or kRecord and size.width and size.height) read the same way. The other test files change the same way. The output of Dump and Recording should not change at all: same ticks, seed and size, same exit code 0, and the same dump text and GIF bytes. A test should pin down exactly that, so the existing comparisons between runs stay valid.